The compiler wizard builds every course path under the program folder's "Projects" directory. Courses may live in a separate default projects folder, and the wizard has to find them there. It also should not steal focus to Cancel when the progress page opens.

Today CCompilerWizard takes only programFolder and hands it to CCompilerWizardLogic. ProjectsPath then hard-codes programFolder / "Projects" / course, so a course kept in the separate default projects folder (probably CAppInfo::GetProjectsFolder) cannot be found. I'll give the sheet and the logic a projectsFolder parameter, store it, expose GetProjectsFolder, and build ProjectsPath from it. I won't derive it from the program folder, because the point is that the two can differ. FirstPageIndex only needs the command line to pick the first page, so it can build the logic with empty folders. Every caller that constructs the wizard needs updating, and that still needs a look. A test should check that ProjectsPath roots at the given projects folder.

FocusCancel was called from the progress page's OnSetActive so that Escape had a window to reach once the clicked button went away. The progress page is being reworked: the cancel flow disables Cancel itself while it waits. So I'll remove FocusCancel from the header, its definition, and that call.